The editor's dialog stack is currently placeholder code. It holds the show and close entry points for embedded dialogs and nothing more. There is no in-window confirm dialog and no dialog that asks for a preset name. Because of that, deleting the current preset cannot ask the user first, and saving a user preset cannot ask for a name, warn before overwriting an existing one, or report a failed save. The editor needs real embedded dialogs for these preset actions, drawn inside the plugin window. Users should get a confirmation step and clear feedback instead of silent or missing behaviour.

Right now the placeholder source file has a "Dialog stack" section. Its showEmbeddedDialog dismisses the preset menu callout and closes the state menu. It then pushes the host onto dialogStack, adds it over the whole editor, sets currentDialogHost, increments openDialogCount, updates the z-order and grabs focus. closeEmbeddedDialog looks the host up, clears its look-and-feel, removes it, decrements the count without letting it go below zero, and falls back to the previous stack entry. That is a reasonable core, but nothing uses it to show an actual confirm or name prompt, so delete and save have no UI.

I plan to make the editor implement a HalDialog::DialogOwner interface from ui/dialogs/DialogOwner.h, with showEmbeddedDialog and closeEmbeddedDialog as its overrides. Then the dialog content components only need an owner to call, not the concrete editor type. I'll forward-declare ConfirmContent and PresetNameContent so the header doesn't pull in their definitions. The stack bodies move out of the placeholder file into a real dialog source file, and the placeholder file's header comment drops the mention of the dialog stack. I have to carry over the details exactly: the callout dismissal, closeStateMenu, the clamped openDialogCount, and the currentDialogHost fallback.

On top of that I'll add two generic builders: showConfirmDialog, with an int result callback, and showPresetNameDialog, with an int and String callback. Each gets a static wire function that binds a content's buttons to a finish callback for its host. Keeping the wiring static means it can't accidentally capture editor state. The preset actions sit on top of these. Delete goes through deleteCurrentPreset and then onDeletePresetConfirmed. Save goes through showSavePresetDialog, then confirmOverwriteAndSave when the name already exists, then saveUserPreset. A failure goes to showSaveFailureDialog, which takes the store's result code. The editor also needs to include <functional>.

Edge cases I need to handle: a null host, closing a host that isn't on the stack, stacked dialogs (an overwrite confirm opened from the name dialog), and finish being called after its host has already closed. Tests should check that the open count never goes negative and that currentDialogHost goes back to the previous dialog. They should also check that cancel leaves the preset unchanged, that confirming an overwrite saves under that name, and that a failed save shows exactly one one-button dialog.